Each backend (Windows, Qt, and the web page) carries out the core's answer to a key on its own terms: Tab and Shift+Tab stops, arrow keys within option groups, Enter/Space presses, scroll-bar steps, and F11/Escape for presentation mode. Today the Windows and Qt backends each repeat this logic, and the web page cannot reuse it, so behaviour can drift between platforms. The goal is for the shared session to carry out these actions once, through the backend interface. Every platform should then behave the same, including presentation mode.

Today the Session only answers questions. It offers nextTabStop and nextOption, with predicates for which controls are on screen and which are checked. Both Program::carryOut on Windows and EventBridge::carryOut on Qt run the same switch over actionFor's Does values. Each does its own focusing, clicking and scrolling with native calls. Presentation mode is also tracked per backend: Windows keeps presenting_ and runs presentationKey through presentingAfter. The web page has none of this, so its keys cannot get the same treatment without a third copy.

I'll move the switch into Session::carryOut(input, platform). The Session already holds backend_, which can focus, click, report checked state, and read and set scroll values, so the native branches turn into backend calls. For Scroll I read scrollValue, compute scrolled over windowLayout().scroll with the action's step, and do nothing if the value doesn't change. Otherwise I set the value and post Event::Change myself, just as Windows onScroll does. The key still counts as handled in both cases. Presentation state moves into Session as presenting_, and the backend registers a present_ callback through onPresent. If no callback is set, F11 and Escape return false and fall through to the toolkit. The old helper methods fold into this one, which now includes layout/SceneFit.h.

One edge case is input on the Tavrolin control, which means no focused control, so the tab search starts from nullopt. The on-screen predicate for option groups now also requires backend_.hasControl, as tab stops already did.

Callers change as well. Windows dispatch and Qt eventFilter call session_.carryOut, and Windows registers onPresent, wrapping present in guard. Some things only existed in the Windows branch: WM_CHANGEUISTATE and selecting all text in a field. Those still need a look inside the backend's focus. Tests should cover tab order, option cycling that clicks the option, scroll clamping with a single Change event, and F11/Escape toggling only when a presenter exists.